Stopping the local server does not wait for its accept loop. The loop runs on a detached thread and can outlive `stop()` and even the server. `stop()` closes the listening descriptor right away, so a loop that is still running may call accept on a descriptor number the process has already reused. I want `stop()` and the destructor to return only after the accept loop has ended. The routes also reach into the whole server through public accessors for the session, clock and resources path. They should depend only on what they use, so they can be tested without a listening server.

Today `start()` spawns `runAcceptLoop` and detaches it. The loop gets a `weak_ptr` to `Shared`, the listening descriptor and the generation. On every pass it locks the weak pointer and checks `stillListening`, then blocks in `accept4` on the raw descriptor. `stop()` exchanges `serverSocket` to -1 under `stateLock`, then shuts down and closes the descriptor. Nobody waits for the loop. Between the check and the call to `accept4`, the number can be closed and handed to some other socket, and the loop would then accept on it. The generation counter catches a restarted server socket. It does not stop accept4 on a reused number in that window. After destruction, the loop only learns that the server is gone when its next weak lock fails, so a thread can still be running when the destructor returns.

The fix is to own the thread. I keep a `std::thread acceptLoop` in `Shared`, guarded by `stateLock` along with `serverSocket` and `listenGeneration`. `stop()` takes the descriptor and the thread out under the lock, then calls `shutdown` to wake a blocked `accept4`. It joins the thread and only then calls `close`. That order means the number cannot be reused while the loop might still call accept on it. Once the thread is joined, the loop cannot outlive `Shared`. It can take a plain reference, `shared_` can become a `unique_ptr`, and the weak-pointer dance goes away.

Starting has a race to handle. I create the thread before recording it, and `stop()` can run in between. So after the thread exists, I take the lock and store it only if `serverSocket` and `listenGeneration` still match what this call opened. If they don't match, `stop()` already retired the socket and found no thread to join. The thread has been told to end, so `start()` joins it itself and returns false. If creating the thread throws `std::system_error`, I call `stop()` to retire the socket and return false. `didStartListening` runs only after the thread is safely handed over. Inside the loop I save `errno` at once. On a non-transient error I sleep only if the socket is still ours, so a `stop()` that caused the error is not delayed by the retry delay. The `while (stillListening)` condition then ends the loop.

The routing coupling is the other half. `RouteContext` carries a `LocalServer&`, and the routes call `server.session()` or use `clock()` and `resourcesPath()`. I replace this with a small `RouteServices` that holds the resources path and the session. It is built in the constructor from `options_`. `dispatchRequest` then takes the services, the request and a `ResponseWriter` that wraps the sink, and the free `sendResponse` calls become writer methods. The accessors on `LocalServer`, and the separate `session_` member, can go. `serveClient` reads the clock from `options_`, and `didStartListening` reaches the session through `options_`.

Every route file has to follow: the auth-bridge and app-connect handlers take services and the writer and no longer check their own prefix. That suggests the prefix matching moves into dispatch, which I still need to line up. The header comment on `stop()` should say that it waits for the loop.

For tests, the socket-level suite should pin down a few things. The server answers health again after a `stop()` and `start()`. It stops listening after `stop()`. Destroying a started server returns promptly with no thread left behind, even while `accept4` is blocked. Calling `stop()` twice, or on a server that never started, does nothing. Routing and headers can move to tests against the dispatcher with a writer over an in-memory sink. That leaves the socket tests with only the wiring, the limits, the client slots and the lifecycle.